When the capture process exits, any upload-notification record that is still waiting for room is lost. The same happens to records left from a run that ended early. That means the server never learns about clips it already stores. Pending records should survive a shutdown and be delivered on the next start. Half-written temporaries from an interrupted save must not linger or be mistaken for real records.

Right now, initVars runs setting.init, reads settings and removes stale in-progress files from the queue directory. Nothing in that startup path deals with notification records. On exit, runCaptureModule waits for the exit request, sleeps kExitGraceMillis, calls finishUploadUnderWay so a clip the server stores gets its record, and then calls endProcess. A record still queued for room dies with the process. I'll add a shutdown step after finishUploadUnderWay that gives pending records a last try and keeps whatever still can't go out for the next run. At startup, restoreKeptNotificationRecords reloads those records after the stale-file cleanup and before any thread can append a record of its own, so restored records are not mixed up with new ones. Earlier, right after setting.init, removeLeftoverControlRecordTemporaries clears temporaries that a crash mid-save may have left. I'm not sure yet whether setting.init is actually needed first; I still need to check.

endProcess now drains the log writer with kLogDrainAtEndMillis, so log lines from this last try should probably still be written. Tests should cover three things: a record pending at exit appears again after restart, and only once; a leftover temporary is deleted and never loaded as a record; and the restore happens before any new record is appended.